Today the onDigit and onTimeout callbacks of a media stream run on the pacing thread itself. Slow or allocating connection code can then delay RTP pacing for every stream that thread serves. Callbacks should run off the pacing threads, still once per key press and in the order the events happened, with nothing dropped.

Today TakeEvent calls onDigit directly once it has decoded the key. Tick drops its lock and calls onTimeout, also on the pacing thread. Whatever the connection does in these handlers delays every other stream on that pacer and can allocate in a path that should stay tight. I want the pacing thread only to file the event, and one event thread owned by MediaEngine to run the handlers. Each MediaStream gets a raw pointer to the engine's Events object, since the engine outlives every Tick, plus a weak_ptr to itself. The filed event then does not keep the stream alive, and a stream that is already gone is simply skipped.

Filing must not allocate in the common case, so I use a fixed ring of kFiledEvents. A burst beyond it spills into a deque instead of dropping. Once anything has spilled, new events also go to the deque, so order holds. Key 0 stands for a time-out. The event thread might drop the last strong reference to a stream, so that release has to happen outside the lock. Tests should check that handlers run off the pacing thread, in order, and that an overflowing burst loses nothing.